The window abstraction still offers a way to set a window icon, and the Qt backend implements it by turning a bitmap into a QImage with a private helper. The face-rendering test carries its own slightly different copy of that same bitmap conversion. I want the icon feature dropped from the window interface and its Qt and fake implementations. I want a single bitmap-to-QImage conversion that both the backend code and the tests share, so the two copies cannot drift apart.

Today `QtWindow::SetIcon` checks that the picture is set, valid and has a positive width. It then sets a `QIcon` built from a `QPixmap` that comes from `ToQImage`. That helper sits in the anonymous namespace and builds a `Format_ARGB32` image. It reads each pixel as red in the low byte, then green, then blue, with alpha in the top byte. The button-faces test has its own `ToQImage` that reads the same layout but writes `Format_RGB32` through `qRgb`, so it throws away alpha. Once `SetIcon` goes, nothing in this file uses the helper or the `QIcon`/`QPixmap` includes, so they go too. The override has to leave the `QtWindow` header and `FakeWindow`, together with its `icon` member. The base `Window` declaration and any callers of `SetIcon` still need a look so the build stays consistent.

I'd rather not keep two private copies. The test should use the shared conversion from the Qt platform code and then call `convertToFormat(QImage::Format_RGB32)`. That keeps its PNGs opaque as before, and for non-premultiplied input it should probably give the same colour values as the old `qRgb` path. While in the fake Win32 layer, I'm renaming `OwnProcedure` to `HandleOwnMessage` for clarity. The faces test should still write every style in every state. Ideally a check also pins down that the shared converter keeps the channel order and alpha.